The main window keeps its own copy of things the dialogs and the rules already describe. It has a private table of control ids, window classes and styles, and a switch that maps the rules' controls to window handles. It handles fonts and list columns itself and hard-codes its two commands and its shortcuts in several places. Adding a control, a command or a key means editing many spots that can drift apart. I want the window built from the one declared layout, with the same list, placement and font handling as the dialogs. I also want the catalogue loaded after construction, so a caller can see whether it was found.

Today the window keeps a `controls` table of its own. Each entry carries a `ControlId`, a window class, a caption and a style. A `layoutOf` lookup resolves containers in that table. `controlOf` is a switch that turns the rules' `Control` into one of those ids, and it picks the option button from `rules_.category()`. The list columns come from a separate `columns` table with raw `LVCFMT` formats. Three of them are then zeroed by `HideColumns`. `layOut` resizes the window, swaps `regular_` and `bold_`, places every child and resizes only the columns wider than 0. This repeats what the dialog helpers already do with `placeControls` and `setColumnWidths`. The two system-menu commands appear in `addCommands`, `runCommand`, `handle` and `refresh`, each time as a literal pair. `takesShortcut` tests Ctrl+F, Apps and Shift+F10 one by one.

The cause is that the window never used the declared layout the rules speak in, so every place that needs a handle translates by hand. I mean to create the children straight from `window_layout::controls`. The numeric id becomes `controlId(placed.control)`, so `control(Control)` needs no switch. The style comes from the control's kind. The first control and the first option start a `WS_GROUP`, and options are auto radio buttons without a tab stop, so only the checked one is a stop. The window class also comes from the kind. The list goes through the shared `makeList`, which now takes `ColumnLayout`s with alignment and a visible flag. That flag replaces `HideColumns`, and `setColumnWidths` keeps a hidden column at 0 at every DPI. Placement builds `Placed` entries that carry `bold`, offset into their frame. The selector's height includes its dropped list. `placeControls` then swaps a `Fonts` pair, which `deleteFonts` frees at destruction.

A thinner alternative is to keep the local table and reuse only the font code. That leaves two descriptions of the window. Tables also let clicks go through `rules_.click(which)`. Only `cmdReplace`, which needs the marked row and the selector entry, and `cmdExit` stay local. The commands become `menuEntries` with `menuId`, and `rules_.offered(command)` drives the graying in `refresh`. The keys become `shortcuts`, run through one `run(Command, HWND)`, so the context menu is just another command.

There are several edge cases to handle. Each control must be enabled or disabled as the rules say the moment it is created, not only at the first `refresh`. The checked option is `rules_.checkedOption()` instead of a fixed `optShop`. `refresh` now walks every control, so the focus has to leave any control that gets disabled, whichever one it is. In `takesShortcut`, a modifier the shortcut does not ask for is still accepted. The key-up of a matched shortcut must be swallowed too, otherwise it opens the menu a second time or opens the system menu. I now accept messages for the window itself and its children alike, for every shortcut. `runCommand` returns whether it knew the id, so `WM_SYSCOMMAND` falls through to `DefWindowProcW` otherwise.

The constructor stops taking a `Dialogs` and a future. Choosing a file, showing a message and choosing a row go through `chooseFile`, `showMessageBox` and `chooseFromList`. The backup and car-search choices both become `chooseRow(ListDialog&)`. `Form_Load` becomes public work the caller does, returning whether the catalogue was found. The tests replace `ScriptedDialogs` with a `ScriptedPort<frmVelox>` and call `Form_Load` themselves. Callers in the program's entry point probably need the same change, and the header needs its members updated.

Tests should pin down a few things. Clicks addressed by `Control` must reach the rules. Controls the rules disable must start disabled. The right option must start checked. Hidden columns must stay at width 0 after a DPI change. Ctrl+F must open the search, and its release must not open a menu. The menu entries must gray out when the rules withhold them, and `Form_Load` must report a missing catalogue.